Every window's title bar after the splash gets the program's long display name added to it by Qt, so captions never read as the windows set them. The captions should appear exactly as given. The task bar should still group and name the program correctly, and every window, the splash included, should share one common look.

Right now runProgram shows the splash and then calls setApplicationDisplayName with "Velbora软件五金行业版". From then on Qt appends that name to every top-level title, so the main window's caption and the dialogs' captions carry a suffix that nobody wrote. Stripping the suffix window by window would fight Qt everywhere. Dropping the display name fixes the cause once. The desktop still has to identify the program. setApplicationName("velbora") already supplies WM_CLASS, and I add setDesktopFileName("velbora") in velboraMain so the task bar can match the desktop entry. A comment there records why there is deliberately no display name, so nobody puts it back.

I also call programlook::apply() first thing in runProgram, before the splash is built, so the splash and every later window get the shared look, such as grey read-only fields. Tests should check that captions are exact. captionAndClock probably covers the main window, but that still needs a look. They should also check that read-only fields show programlook::readOnlyBackground().